When the declarations window and the objects examiner are opened from the code window and the code window is then closed, whether by Ok or by Cancel, they should stay open. Declarations typed but not yet applied should still be there, and applying them afterwards should still store them on the form's record in the project. Today the user should not have to worry about which window to close first, and should not risk losing the declarations they were writing.

The declarations window and the examiner are opened from buttons on the code window's toolbar, probably BtnMenu(8) and BtnMenu(10). My guess is that they are created with the code window as their parent or owner. If so, when the code window closes and its deferred delete runs, Qt takes them down with it, and the unapplied text in EditorPublic goes too. It is also possible that DeclarationsWindow keeps a pointer back to the code window and uses it when Command1(0) applies the text. That use would fail once the code window is gone. I still need to look at how both windows are created and what they keep a reference to.

One choice is to close them together with the code window, but that throws away work the user has not applied. Instead I want them to be independent of the code window's lifetime. They should be owned by the main window, or rehomed when the code window closes. The Ok path in Command1(0) should write to the form record in the project through the form name, not through the code window. Both ways of closing matter, Ok (BtnFrm(1)) and Cancel (BtnFrm(0)), because they may tear down differently.

The test runs both close buttons in a loop. After each close it flushes DeferredDelete so any destruction actually happens, then asserts that codeWindow() is null. It also checks that declarationsWindow() is the same object and still visible, and that the examiner is visible. Clicking Ok afterwards must put "Dim kept" into FormRecs[1].PublicDeclarations. Between rounds the test clears that field and unloads the examiner, and it needs the objects examiner header.